Screen readers announce the slot address box with no useful name or description, so a blind user cannot tell what the field is for. The buttons and links already announce what they are and do. The address box should do the same. It should give its name and say what the number means, while its value stays the text Windows reads out of the edit control.

Today AddressBox builds a plain EDIT window, sets its font, and stops there. Assistive technology gets only what Windows works out for a bare edit control. The buttons and links get their name, description and default action through makeAccessible and the accessibleTexts table, and the address box has no entry there at all. My fix is to add an AddressBox row to that table, named after its caption "Default Purchase Slot Address" with a description of the byte position. The constructor then takes that AccessibleText, the same way the other controls are handed theirs, and the header includes the accessibility header.

In the constructor I call makeAccessible with ROLE_SYSTEM_TEXT, the name and the description. The default action stays empty and there is no click handler, because an edit control has nothing to click. I leave the value alone so Windows still reports the box's live text. The caller that builds AddressBox has to pass the new argument, and I still need to check where that happens. The window test should check the role, name, description, an empty default action, and that get_accValue still returns the box's current text.